The STF message tests only check fragments of the lines they get back. They look for a prefix, a substring such as "2" or "open spool file", or a trailing newline. A wrong message text, a doubled separator or a mangled truncated line could still pass. I want the tests for prefix, parts and newline handling, and for truncation, to compare whole lines against the exact expected text, so that any change in wording or layout shows up. The assertions should also read as plain statements of the output.

The prefix test converts errno 2 with "open spool file" and reads line 1 under several flag values. Today it checks only parts of the result. With flags 0 it checks that the line starts with "%KQTEST:STF.STF, ", contains "2" and the context text, and ends in '\n'. With 0x7 it checks that the line equals the full line minus the prefix. With 0x107 it checks that adding a newline gives the 0x7 line. Line 2 with flags 0x1 must start with "-:ERRNO.0000, " and contain strerror(2). With flags 0x8 it expects STF_ST_BAD_FLAGS and the same line as flags 0. None of this pins down the actual message wording.

I want to state the bare text once: "A system call failed with errno 2: open spool file\n". Every case then becomes an exact comparison. Flags 0 and the bad-flags case give the prefix plus the bare text. 0x7 gives the bare text alone. 0x107 gives the bare text without its final newline. The cause line is "-:ERRNO.0000, " plus strerror(2) plus "\n". Building the strings from the one bare text keeps the cases visibly related and stops the wording from being typed out several times.

In the truncation test, a buffer of need - 1 currently gives a line of need - 2 characters that ends in a newline, and the text before the newline matches the start of the whole line. The whole claim fits in one comparison: the cut line equals whole.substr(0, need - 3) + "\n". The five-byte case is looser today. It checks only a length of 4 and a trailing newline. The exact form, whole.substr(0, 3) + "\n", also checks that the kept characters are the start of the prefix. I keep the status and reported-length checks, and the NO_ENTRY case, as they are.

For the calls where I do not care about the status, I drop the status argument. That probably needs the fixture's Line helper to accept a missing status pointer, which I still need to check. The status checks that carry meaning stay: success for flags 0 and 0x7, and STF_ST_BAD_FLAGS for 0x8. The tests should pin the exact message text, where the prefix goes, the newline rules for each flag value, and which characters survive a cut.